The accessibility permission shows as "Allowed" / "Not Allowed" in the detection settings. That reads like jargon and doesn't match the plainer wording we're adopting elsewhere. It should read as a simple on/off state, so users quickly see whether screen-text reading is enabled.

Right now the detection tab's accessibilityPermissionValue label shows "Not Allowed" when the accessibility platform reports untrusted and "Allowed" once trust is granted. The test drives this through refreshAccessibilityTrust and through clicking requestAccessibilityPermissionButton. The wording change is broader than this one label. Onboarding now says "Turn on screen-text reading" instead of "Grant Accessibility access". The impact band now says "protected" where it used to say "truly saved", and the Linux-only plain-wording test is folded into the default wording. So the permission value should become a plain "On"/"Off" to fit that tone.

I'll update the strings where the model or view produces them, probably a wording table, and not add a platform-specific override. Then I'll update the settings window test. It should pin "Off" while untrusted and "On" after the request button is clicked. It should also keep the check that openSystemSettingsPane(accessibility) is still called, so that the behaviour of asking for permission stays covered.